The system power manager's tests spread one story, how held sleep messages get answered, over three separate cases. Each builds its own manager and walks the clock from zero, and they repeat each other: answering once from many threads, the per-message timeout, the idle query being held, answering everything held in order, and a stop dropping what is held. I want one scenario that runs on a single timeline and still pins each of these rules. Every behaviour that is checked today must still be checked, so the suite is shorter to read and to keep up without losing coverage.

Three tests cover held sleeps today. The first sets onWillSystemSleep to fire sixteen globalAsync calls to allowPendingSleep three seconds later. It checks that nothing is answered at 2.9 s, that exactly one {7, notificationID} arrives at 3 s, and that the 12 s safety timeout adds nothing more. The second holds a canSystemSleep query and then a systemWillSleep five seconds later. It lets the first one's own timeout answer it, then delivers a third and has allowPendingSleep answer the rest in order. The third answers a sleep after 0.5 s. It shows that the first timeout leaves a later held sleep alone, and that after stop and start the dropped message's timeout does not answer the next one.

These overlap. Each one sets up the manager, delivers message 1 and advances time, and the same ideas are asserted in slightly different forms. My plan is to keep the third test's switch, a completes flag read inside onWillSystemSleep, and use it to run all three stories on one clock. While completes is true, the handler uses the first test's delayed burst of sixteen allowPendingSleep calls in place of the single 0.5 s call. That way message 1 proves the many-threads answer-once rule and also gives the earlier timeout that must leave later messages alone.

The timeline after message 1 is answered at 3 s goes like this. I clear completes and deliver the idle query as id 2. Five seconds later I deliver sleep 3. Message 1's timeout falls due at 12 s, while 2 and 3 are both held, so advancing 6.9 s must still show one answer. The next 0.1 s reaches 12 s after id 2 arrived and must yield {7, 2}, which pins the rule that each message is released by its own timeout. Then I deliver 4 and call allowPendingSleep directly, which must answer 3 and then 4. The stop section follows unchanged in shape, renumbered: hold 5, stop, start, wait 6 s, deliver 6. The count must stay at four until 12 s after 6 arrived, and then the last entry must be {7, 6}.

One check I must not lose is the first test's claim that nothing is answered twice. A final 30 s advance with the count staying at five covers that for the whole run. It covers the burst from message 1, the timeouts of 3 and 4 after they were answered, and the timeout of the dropped 5. I drop the old calls counter. The idle query being handled like a sleep is already shown by id 2 being held and answered by its own timeout.

The edge I have to watch is timing drift when scenarios are chained. Every advance is relative, so I work out each deadline against arrival times: message 1's timeout at 12 s, id 2's at 15 s, and 5's timeout 6 s into 6's wait. Renumbering also shifts the expected sizes, from two answers before to four and five now.

The other test files are probably being trimmed the same way, with small helpers inlined and repeated assertions folded, so none of this needs production changes. The test to keep is the merged one. It pins answer-once under concurrency, per-message timeouts, the held idle query, in-order release on allowPendingSleep, and stop dropping held messages without disturbing later ones.